The Vulkan backend needs to support shaders, samplers and pipelines, but two things get in the way. The deferred-release path can only free images, views, buffers and memory. Command-buffer work such as copies, clears and barriers can also be recorded while a render pass is still open, where it is not valid. Both need fixing so that rendering works correctly and destroyed objects are freed only after the GPU has finished with them.

Right now `commandBuffer()` returns `m_recording` as-is whenever a recording exists. Once draws open dynamic rendering, any transfer, clear, barrier or submit that asks for the command buffer would be recorded inside that rendering scope, which Vulkan does not allow. The simplest place to enforce this is that accessor. Every non-draw user goes through it, so I call `endRendering()` there before handing back the existing buffer. Draw code will need its own path that starts rendering without closing it, and that path still needs checking. `endRendering()` probably has to do nothing when no rendering is open.

For lifetimes, the new objects (shader modules, descriptor set layouts, pipeline layouts, pipelines, samplers, and the extra sRGB or attachment views on textures) can still be referenced by in-flight submissions when their owner is destroyed. So `SDeferredRelease` gains handles for all but the extra views, which use its existing `view` handle, and `runGarbageCollection` destroys each one only if it is non-null. I reuse this one queue instead of adding another. Tests should pin down two things. First, a destroyed shader or sampler outlives its last submission. Second, a copy issued between draws ends the rendering pass first.